Movie files that carry streaming sound (SoundStreamHead/SoundStreamBlock) lose that audio when they are read: the soundtrack segments never show up as library items, and the frames that play them have no sound to point to. Event sounds and button sounds defined in the file are also not read yet. Reading a file should keep every stream-sound segment that actually holds samples as a proper library sound, wired to the frames that start it. Nothing may leak or dangle when a read fails or the user declines to import a file with unsupported tags.

Today the reader builds one scene clip, runs ParseSprite over the stream with the movie, the scene, the list of defined ids and the tag-understood flag, and then deletes the scene if it never made it into movie->scenes. That happens both on the exception path and when the stream lacks End. After that it hands over file data and returns either done or declined after the unsupported-tags question. Nothing in this path knows about sound streams. A stream segment has no character id of its own in the file, so there is no natural place to store it while tags are parsed.

My plan is to have the parser, for every parser of the file including nested sprites, collect each stream segment as a CSoundImpl in a shared vector. Alongside it goes a parallel vector of pointers to the uint16_t in the frame record where that segment's id will go, or null when the segment got no frame record. The ids cannot be handed out during parsing. Defined characters may arrive with any id, and StoreDefinition resizes the library to fit them. Giving a segment an id mid-parse could collide with a later DefineX. So the reader waits until the whole file is in and then appends the segments after every id the file defined, taking library.size()+1 each time. That is why the slots are pointers: the id is written back once it is known.

For each adopted segment I check several things. The sound exists, it has data and a nonzero sampleCount, it has a slot, and the library is still below 0xFFFF, since the id has to fit a uint16_t. BuildPeaks must succeed and leave samples. If all hold, I write the id into the slot, set it on the sound with SetCharacterId, push it into the library and record it in definedIds. Otherwise the sound is deleted. Either way its vector entry becomes null, so the final cleanup loop deletes only the ones that were skipped early. Both vectors end up empty.

Slot pointers point into frame records, so any clip that dies first has to clear its slots. If it did not, adoption would write through freed memory. For the scene I fold the delete-unless-kept check into a small lambda that calls ForgetSoundSlots before deleting. It serves both the catch block and the missing-End case. The parser side does the same in StoreDefinition when a redefinition replaces an existing movie clip. On the exception path the collected sounds are simply deleted and never adopted. When the user cancels at the unsupported-tags prompt, I null every slot and delete the sounds, because the movie was never given them. The keepRaw>0 early return must still adopt, so that path gets sound too. The normal path adopts right before FreeChunks. I am assuming the CSoundImpl data does not live in the body chunks, but that probably needs a look.

The parser header grows the two vector pointers in its constructor and in ParseSprite, and gains the OnDefineSound, OnStartSound, OnSoundStreamHead/Block and OnDefineButtonSound handlers. Its destructor now frees pending sound infos and the layers kept aside, for parses that never finish. ForgetSoundSlots is declared there for the reader's use. Every other caller of ParseSprite, such as the DefineSprite handler, has to pass the shared vectors along.

Tests should cover a file with a stream sound in the main timeline and in a nested sprite. The segments should get ids after the highest defined id, in collection order, and the frame records should carry those ids. A segment with no samples or no frame record must not enter the library. A file cut off before End, a throwing parse, and a declined import should leave no sounds behind and write no slots. A file near 0xFFFF characters must not overflow the id.